The contact-list build in the dialler test suite has no check on how many redraws it asks for while it runs. It should ask for one only when a contact lands among the five rows on screen, plus one when it finishes. Without a test for this, a regression that repaints on every insertion, or never during the build, could go unnoticed.

The Matching tests already drive probe_build with a digit sequence and check the matches it returns. None of them looks at the task layer's redraw counter, so nothing pins down whether the build limits repaints to the visible rows. To test that, I need a book whose contacts all match the same digit and whose order I control. Eight names starting with A, all matching "2", built once in ascending order and once in descending order, cover both cases. Ascending appends each contact, so only the first five land in view: 5 redraws plus 1 final. Descending puts each new contact in the first row, so all 8 count: 8 plus 1. That relies on the highlight staying on the first row during the build. I'll state that assumption in the comment.

The fixture's book() writes the text it is given and creates the folder each time. I want to rewrite the book inside a single test, so I'm splitting out a free write_book(text, host_folder) and having book() call it. The test calls make_folder once, then reads redraw_requests() before and after each build and compares the difference. It also checks that the build returns 8 and labels each redraw-count failure by the order used. That needs tasks/tasks.h included.